Loading a BMP or DWG image zero-fills the whole pixel buffer and then reads the file's pixels over it. That wastes time on large images. The pixel data should be written once, and any part a truncated file lacks should still come out as zero.

Right now AllocBlocks value-initialises the pixel block, so every byte is cleared. LoadBmp then seeks to nPixelStart and calls ReadSome, and LoadDwg calls ReadSome right after the colour table. Both copy nPixelBytes into a buffer that was just zeroed. The clear only matters for the tail a short file leaves unfilled. So I plan to stop zero-initialising the pixel block and give the class one helper. It reads m_dwPixelBytes from the file's current position and zeroes only from the byte count Read returns up to the end. I want this in a single member rather than a memset in each loader, so the two loaders cannot drift apart. The header block stays zero-filled, because its colour table may be read short. I also need to update the comment on AllocBlocks.

Edge cases: when nPixelBytes is 0, the one-byte placeholder stays uninitialised. Both loaders skip the read in that case, and m_dwPixelBytes is 0, so nothing should read that byte. Any other caller of AllocBlocks that probably relies on a cleared pixel block still needs a look. Tests should check that a complete file gives the exact pixel bytes and that a truncated file gives a zero tail after the bytes present.